Schedule checks read the wall clock every time they are evaluated, so one run can judge different blocks against different dates, for example when it crosses midnight. Tests have to freeze a global clock and remember to reset it. I want the schedule check to take the date it should judge as an input, so the date comes from one reading per run. WHEN lines inside a block should also be recognised by the normal config-line classification. That classification should report the schedule text to check, without a separate step toggling a flag. The existing WHEN spellings and non-WHEN lines must behave as before.

Right now `ScheduleDue(schedule)` gets today's date from the clock source each time it is called. The tests work around this with `SetToday`, which installs a fixed `platform::LocalTime` (with a fixed 9:30 time of day) through `SetClockSource`, and with a `ScheduleTest` fixture whose `TearDown` clears it. There is even a test, `ReadsTheDateAtEveryEvaluation`, that pins down the re-reading: it flips the date between Monday and Tuesday and expects `WEEKLY` to follow. WHEN lines go through `ApplyWhenLine(line, enabled, "WHEN")`, which writes the due result into a caller-owned flag when the line is a WHEN line and leaves the flag alone otherwise.

The root problem is the hidden dependency on the clock. Each block asks for the date separately, so nothing guarantees that one run sees one date. Every test also shares global state that has to be undone. `ApplyWhenLine` mixes two jobs: deciding whether a line is a WHEN line, and evaluating its schedule. That is why its table needs a "before" column just to show that non-WHEN lines leave the flag alone.

I will make `ScheduleDue` take the date explicitly as year, month, day and weekday, and drop the clock lookup from inside it. I could keep the clock hook and simply read it once per run. But then evaluation would still depend on a global, and the tests would keep the fixture. Passing the date keeps the function pure. The caller reads the clock once and hands the same value to every block. In the test helper the weekday still comes from `std::chrono` using the calendar, so a table row cannot carry a mismatched weekday. For WHEN lines I will lean on `Classify` on a `ConfigLine`. A WHEN line should come out as `LineKind::kWhen` with its schedule text in `argument`, and the caller then passes that argument to `ScheduleDue`. The second argument to `Classify` is probably the "inside a block" context, and that needs checking against its definition. The flag-toggling helper then has no reason to exist.

Edge cases to keep. The keyword is case-insensitive and tolerates leading and doubled spaces. "WHEN DAILY " with a trailing blank is a WHEN line but is not due, which is existing behaviour I am keeping, not changing. A bare "WHEN" or "WHEN " is a WHEN line with no schedule text and is never due. "WHENEVER DAILY" and "SKIP WHEN DAILY" must not classify as WHEN lines. The old "SIZE 100" row only showed that the flag was untouched, and that concern goes away once classification is separate.

Other places need updating. Every caller of `ScheduleDue` and `ApplyWhenLine` has to be updated so that it reads the date once per run and uses the classified line kind. I should check whether anything else still installs a clock source only for schedule evaluation. `ReadsTheDateAtEveryEvaluation` is removed, because the behaviour it pinned no longer exists. Consistency now follows from the signature. The test file also needs the config-line header.

Tests should pin down two things. The due table should be driven entirely by explicit dates, with no fixture. The WHEN table should assert two separate facts for each row: whether `Classify` reports `kWhen`, and, only for WHEN lines, what `ScheduleDue` returns on that line's argument for the given date. I am adding a Monday row for "WHEN WEEKLY" alongside the Tuesday one, so both outcomes of the same schedule are covered.